Loading a waveform always stores every signal's value changes, even when I only care about a handful of nets. On large VCD dumps that wastes memory and time. I want the Python loaders (from_vcd, from_vcd_string and the other format loaders) to take an optional `signals` argument. It should accept None for everything, a single name or glob pattern, or an iterable of them, so that only matching signals keep their changes. An empty list should keep nothing. Existing calls without the argument must behave exactly as before.

Today the VCD Parser is built from a StopToken alone and hands it to its TraceBuilder. Every value change, whether a scalar '0'/'1' line, a vector or real record, or anything routed through `record`, resolves its id code with `ids_.find` and stores it if the code is known. Nothing decides per signal whether the changes are worth keeping. The entry points `parse`, `from_stream` and `from_file` take the StopToken too. The other readers (VPD, WLF, FST, FSDB) follow the same pattern. The binding can only pass a stop token through.

The shared plumbing is moving to a LoadOptions that carries a SignalFilter alongside the StopToken. The builder is constructed from the whole options object, and the Python side parses `signals` into filter patterns. For VCD, the parser-specific part is deciding, at declaration time, which ids are wanted. I don't want to test names on every change line, because that is the hot path. Instead I compute a per-id byte in a `keep_` vector when each `$var` is declared, and the change paths just look it up.

A declaration can be reached under two names: `full_name(d, false)` and `full_name(d, true)`, the latter presumably including the bit select. A user may write either, so the id is kept if the filter wants either one. Several `$var` lines can share one id code, for aliased nets. So I OR into `keep_[id]` rather than assign, and a wanted alias keeps the shared id alive. `keep_` grows with `resize(id + 1, 0)` as ids appear. The lookup treats an id beyond its size as not kept.

The check lives in a small `kept(id)` helper. When no filter is active it returns the id unchanged, and it passes kNoId through. Otherwise it maps an unwanted id to kNoId, so the existing `if (id != kNoId)` guards skip storage with no further branching. I wrap all three lookup sites: the scalar fast path, `record`, and the vector/real path. In the vector path the early return also skips parsing the value body, which saves more work. `filtering_` is read once from `options.signals.active()` so the unfiltered case pays only one boolean test per change.

Declarations themselves are still recorded for every signal. Only changes are dropped, and whether the builder hides unwanted signals from the resulting trace is the filter's business inside TraceBuilder. I'll probably need to check that unknown-width handling and `set_unknown_width(0)` still behave the same. The binding turns an empty iterable into a single empty pattern so that "keep nothing" is distinguishable from "no filter". I should confirm that `active()` reports true for that case.

Tests should load a small VCD with and without `signals`. They should check that matching signals have identical changes either way and that non-matching ones carry none. Glob patterns, a single str versus a list, an empty list, and None all need cases. Matching by the name with and without the bit select should be covered. An aliased id code where only one alias matches must still keep the data. Error cases belong there too: a non-iterable `signals` or a non-str element raises a type error naming the method.